When `analyse` runs with another run chosen for the Phonons category (`--select Phonons=other.gout`) and that run lacks its phonon files, the `dispersion` and `dos` refusals should fail with code 1. They should name only the selected run's missing `.disp` or `.dens` file, never the analysed run's files, so users know which file to supply.

In the rock-salt phonon test, the analysed run's folder already holds rocksalt.disp and rocksalt.dens. If the driver resolves phonon files from the analysed output rather than from the run selected for the category, it could quietly chart rocksalt's data. It could also refuse while naming rocksalt's files. Either way the user is sent to the wrong file. I need to check where the file path is resolved and make sure the selected run's name drives both the lookup and the message. The fallback to the analysed run must not happen silently.

For the test I copy rocksalt.gout to other.gout, so the selected run exists and parses but has no .disp or .dens beside it. Then I run both actions in a loop. Each must exit with 1. Its error must contain `other.disp" is not there` (or `other.dens`). It must not mention rocksalt.disp (or rocksalt.dens) at all. That last check pins down that the message names the selected run's file alone.